The demo screen tests measure colours by counting the pixels of a rectangle that pass some red/green/blue test. Each helper (near black, brass, message ink, gold, and the parchment helper in the shared test support) carries its own copy of the same nested loop and its own unpacking of the packed pixel into channels. That repetition makes the helpers harder to read and invites slips in channel order or bounds when a new colour check is added. I want these helpers to share one pixel-counting routine, with each helper stating only its colour condition and counting exactly what it counts today.

Right now nearBlack, brass, messageInk and gold each walk y from y0 to y0 + h and x across the rectangle, read screen.at(x, y), unpack the channels and increment a counter. The only real differences are the colour condition and, for messageInk, the fixed column range 420 up to but not including 860. The unpacking is written differently in each: brass names r, g and b from shifts of 16, 8 and 0, while nearBlack, messageInk and gold test the shifted values inline, nearBlack and messageInk blue first. The shared support header has the same loop inside parchment. This is plain duplication, and the inline shifts make it easy to misread which byte is which channel.

I'll put a template in the shared support header that takes the picture, the rectangle and a callable receiving red, green and blue as ints, with red taken from bits 16 to 23, green from 8 to 15 and blue from the low byte, the same decode brass and parchment already use. parchment becomes a call to it, and each helper in this file becomes a single call with a lambda holding its condition. A template with a lambda rather than std::function keeps the per-pixel test inlinable, which matters a little because these rectangles can be large. I considered one generic helper taking thresholds, but the conditions are too varied (brass needs r - b > 60, parchment needs distances from a colour), so a predicate is the honest shape. Since this file already uses other things from that header, the include is probably there, but I'll confirm it.

The conditions have to survive exactly. nearBlack and messageInk test all three channels below 30 and 120, so their channel order doesn't matter. gold only looks at red above 170 and green above 130; its lambda will take an unnamed third parameter so blue is ignored without an unused-variable warning. brass keeps r > 150, g > 110, b < 110 and r - b > 60. For messageInk, the range 420 to 860 becomes x0 = 420 with width 440, which covers the same columns. Loop bounds stay y0 + h and x0 + w with strict less-than, as before.

Nothing in behaviour should change, so the existing demo screen tests that rely on these counts are what pin it down, and they should pass untouched. If I want something more direct, a small test of the shared routine on a picture with known pixels would fix the channel order and the half-open bounds, the two places a regression would most likely hide. While tidying the test support I'm also moving the duplicated f32 helpers from the save tests into the shared byte helpers and giving the bench one way to open the demo, but those are separate from this file.